Three places, the report page's path figures and the two profile pictures, each define their own copy of the same test for whether a track-table value can be shown. That test is finite and below the unset fill value. The copies could drift apart, and then a page and a picture would disagree about which values count. One shared definition is wanted.

Right now this file has a private isShown. The profile chart has isDrawable, and the strip picture has another isDrawable. All three check std::isfinite(value) and std::fabs(value) < UNSET_VALUE. That is the same rule written three times. In pathFigures it decides whether a TRK value sets lengthNm and whether an Elev value takes part in the start, end and lowest figures. If one copy were later made stricter or looser, the report text could count a point that the picture skips, or the other way round.

I'll move the rule into the shared text-formatting header as an inline isShownValue. That header is already included by both the page and the pictures. It now needs <cmath> and track_table.h for UNSET_VALUE. Then I drop the three local copies and call the shared one. The behaviour should stay the same, including for NaN, infinities, values at or above the fill value, and negative values of that size. A test should pin those cases and check that an ordinary elevation passes.